Several screens now need Spanish text that the built-in text table does not have. Without those entries they show nothing useful. The missing text covers:
- date messages when importing draws: draws before the first EuroMillones draw, and draws of the current game after the classic game ended;
- the "Comprobando los premios..." progress message and the paging controls of the winning-bets list;
- the cost-per-draw tooltip;
- recovering a file that was not saved completely;
- the no spreadsheet program and no PDF viewer messages;
- closing a combination window;
- the guarantee window's new "whole game" odds page.

Please add these texts so every one of these screens shows proper Spanish.

The table kBuiltinTexts maps numeric ids to Spanish strings, grouped in commented ranges. Today it has the guarantee range ending at 45010, draw import and the profit chart from 45200 to 45228, and the report engine from 45300 to 45325. Other code is starting to ask for ids that have no entry. The guarantee panel now defines constants 45330 to 45339 and passes 45332 through FormatText(GetText(...)). The prize-check tests expect the tooltip "Coste por sorteo: 20.00" and the import summary line "Sorteos del juego actual (posteriores al 06/05/2011), no importados: 1569". So the table has to supply these strings, or the lookups fall back to whatever GetText does for an unknown id, which probably means empty or wrong text.

I add the strings in new blocks that sit in gaps between the ranges already in use, and each block gets a comment naming its range like the existing ones. Dates, progress and paging take 45100–45112. The save-in-place recovery messages take 45140–45144. The corrections found in use take 45230–45232: the workbook with no program to open it, the manual with no viewer, and closing a combination window. The whole-game odds take 45330–45339. I leave room after each block so later texts stay next to their neighbours. Reusing the existing 45200 or 45300 ranges would mix unrelated features and risk id collisions.

The placeholders must match what the callers pass. FormatText takes a list of strings, so most slots are %s, with the numbers already formatted by the caller, as Figure and Grouped do. The test reads "no importados: 1569" and 45112 reads "%s (%d sorteos)", so I keep %d where the caller clearly passes an integer. I have to check that each caller's argument count and kind match. 45336 and 45334 each take two values. Line breaks follow the existing convention of \r\n. 45142 is a Yes/No/Cancel question, and the text spells out what each button means.

Wording matters because tests compare whole strings. Tab 0 of tcGarantia must read exactly "Sorteos de la selección". The cost tooltip must be "Coste por sorteo: %s". The import summary text must match character for character, including the date 06/05/2011. Accented characters stay in the UTF-8 literal, the same as "Garantía" above.

Tests should check several things:
- the guarantee panel's tab titles and the "1 entre %s" formatting;
- the prize-check tooltip and the total cost;
- the six-history import message that counts current-game draws apart;
- the paging labels once their window uses them.

It is also worth a quick check that no id in the table is defined twice.